When a generation has begun, the agent's main JVMTI environment tags every object with a generation tag. Because ObjectFree is enabled on that environment, the JVM reports the death of every such object, not only the ones the object enumerator numbered. That means a flood of needless callbacks. On JDK 17 it is worse: the JVM can hang for good at exit while it reports those frees. The enumerator should still hear about the death of each object it numbered, so it can note ages and release numbers, and it should hear nothing about any other object.

Right now the main environment does everything. The startup event list turns on JVMTI_EVENT_OBJECT_FREE, and mainCallbacks sets ObjectFree to objectFreeCallback, which passes the tag to objectEnumerator->onObjectFree. The comment on that callback admits it receives every tagged object the main environment sees die. Once a generation starts, every object in the main environment carries a generation tag. So the JVM reports each of their frees, and onObjectFree has to discard the ones whose low half isn't a positive number. The work is wasted, and during the JDK 17 exit those reports can stop the JVM from finishing.

There is already a pattern for this in the code. The class-loading probe and the object maps each get a dedicated environment from createObjectFreeEnvironment, with an ObjectFree handler, and disarmJvmtiEvents switches off their free events. I'll follow that pattern: create a new numberedObjectJvmti through createObjectFreeEnvironment(objectFreeCallback), drop OBJECT_FREE from forEachStartupEvent, and remove the ObjectFree entry from mainCallbacks. Only objects tagged in that environment then produce frees. Filtering harder inside the callback would not help, because the JVM would still walk and report every generation-tagged object.

This only works if each numbered object also carries its number as a tag in numberedObjectJvmti, so the enumerator's tagging paths need a look. createObjectAllocator, the re-tagging when an object-map id arrives, and number release probably all have to set or clear the tag in the new environment, not just in the main one. The onObjectFree comment should name the new environment. The global variable needs a declaration and definition. disposeJvmtiEnvironments must dispose of it. disarmJvmtiEvents must add it to the loop that disables OBJECT_FREE and clears callbacks. That matters because teardown can run while the enumerator is going away, and the callback is still guarded by runBarriered and the null check on objectEnumerator.

For tests, the wiring test should assert that numberedObjectJvmti exists after wireJvmtiEvents and differs from the main environment. It should also check that, like the class-loading and object-map environments, it holds can_tag_objects and can_generate_object_free_events but not retransformation. The exit stress tests, where many threads allocate while the JVM exits by either path, should keep ending cleanly.